The session-positions code is meant to turn session text into positions, yet it also carries its own platform file handling: opening paths, treating "-" and "/dev/stdin" as standard input, putting stdin into binary mode on Windows, rejecting directories and retrying interrupted reads. That mixes operating-system concerns into the parser and forces system headers and file-status code into it. I want the parser to contain only parsing, with session-file access handled outside it. Users must still see the same stdin handling and the same session-file errors.

Right now this file defines two things beside the parsing. `NamesStandardInput` returns true for "-" and "/dev/stdin". `SessionFile` uses descriptor 0 for those names, and on Windows first switches it to binary with `_setmode`. For any other path it calls `StatusOf` and throws a `ToolError` with `kExitSessionFile` if the path is a directory. Otherwise it opens the path with `OpenForReading` and throws with `strerror(errno)` when that fails. Its destructor closes the descriptor unless it is stdin, and `Read` loops on `read` or `_read` while the call fails with `EINTR`. Because of this, the file needs `fcntl.h`, `unistd.h` or `io.h`, `cerrno`, `cstring` and `file_status.h`, plus the `kStandardInput` constant. None of that has anything to do with `SplitList` or `SessionReader`.

I'm taking the wrapper and its declaration out of this file and its header completely. I could have kept it here behind more `#if` blocks, but that still leaves the parser tied to descriptors and the platform. Once the wrapper is gone, the includes and `kStandardInput` go with it. `kReadSize`, `kEnd`, `<algorithm>` and `<new>` stay, since the reading code still uses them.

Every caller that builds a `SessionFile` or calls `NamesStandardInput` has to be pointed at wherever that code ends up; I still need to find those callers. Whatever takes over the code must keep its behaviour. Stdin must not be closed, stdin must be binary on Windows, a directory must fail with the session-file exit code before any open is attempted, and reads must retry on `EINTR`. Tests should cover all of those at their new home. They should also feed `SessionReader` in-memory input, so the parser is shown to work with no file system at all.